Archiving the audit trail can lose events. The move of the old trail to its archive name can succeed and then fail to be flushed to disk, and that failure is now reported as a write error. When it happens, the error escapes the archive step before the new trail is written, so the events meant to stay in the current trail vanish. The fresh trail should still be written with everything it keeps, and the caller should still learn that the move may not be on disk.

ArchiveLog takes the lock and loads the events since from_time into kept. It then moves the trail away with RenameNoReplace and builds the bytes of the new trail from kept, probably also recording the archive event under user_id_ and user_name_. A false return still reports the read error if there was one and returns false. RenameNoReplace can now throw EWriteError after the rename has already happened, when the folder's flush fails. Nothing catches it, so the old file is gone under its archive name, the new trail is never written, and the kept events are lost.

Letting the exception run free loses data, and swallowing it hides that the move may not be durable. So I catch only EWriteError around the rename and hold it in a std::exception_ptr. The rewrite then carries on exactly as after a clean move. Once the locked scope has ended and the read-error box has been shown, I rethrow the stored exception. The caller sees the same error type as before, but only after the trail is whole and the lock is released. Rethrowing inside the scope would skip the read-error message. Other exception types, and the false-return path, stay as they are. This needs the exception header and the stream header that declares EWriteError.

A test should make the folder flush fail during an archive. It should check that the new trail holds the kept events, that EWriteError reaches the caller, and that the archive file exists under its new name.